When a run of the stack cannot undo everything it changed, the journal today is either deleted whole or left as it was, and the next start has no exact record of what remains. Several entry kinds are also too loose: a backup is always assumed to be the file plus ".bak", and private browser profiles are named by a folder plus a name pattern that may match the user's own profiles. Entries should be exact about every file, folder and setting the run touches, and whatever was not undone should stay recorded for the next start. Older journals must still be readable.

The journal header today defines entry kinds for the run, the hosts file, expanded additional files, servers, proxy settings, the saved profile list and private profiles. For a file entry the backup is implied as the file plus ".bak", and a profiles entry names a folder, a name part and a flag saying whether that part is the whole name or its end. The only way to finish is CloseJournal, which deletes the journal. So a stop that fails partway can either drop everything or leave the whole journal. Neither tells the next start exactly what is still to undo.

I am adding RewriteJournal. It takes the runtime folder and the list of entries still pending, and replaces the journal's content in one step, so a crash leaves either the old journal or the new one. It first reads the current bytes and hands them to ReplaceFileContent as the expected "before". It returns false when the journal cannot be opened or the write fails, and the old journal then stays as it was. The stop sequence builds a `left` list as it goes, for example when RestoreAdditionalFile fails, and passes that list to RewriteJournal.

The entry kinds get more exact, and older journals stay readable. A hosts entry also records the address of its block. A file entry names its backup, which may no longer be file plus ".bak"; older entries fall back to that name. A new mirror kind records the database mirror folder and whether the run deletes it. A new made-folder kind records a folder that a browser created, as "whole" or "empty". A proxy entry gains a type and bytes through ProxyJournalFields. Profiles entries now name exactly one folder. Old pattern-style profile entries are skipped, and profile-list entries are no longer restored, because the pattern may match the user's profiles and the user may have changed the list since. IsBrowserEntry groups the proxy, profile-list and profiles kinds so that callers can handle browser-starter changes together.

Tests should check that RewriteJournal leaves exactly the given entries and that reading it back yields them. They should check that it returns false and leaves nothing behind when no journal exists. They should also check that older journals without the new fields still parse into the defaults described above. IsBrowserEntry should accept only the three browser kinds.